When a frame is added without pre-encoded bytes, it is encoded once, then checked for stale pixels that came out transparent, and often encoded a second time with those pixels forced to be drawn. That second encode is wasted work. When the caller hands no bytes, the stale pixels should be marked as drawn before the first encode, so the frame usually needs a single encoding pass.

Right now `ShownColours::Add`, given empty `bytes`, fills `f.before` from `colour_` and encodes `f` as is. It then computes `stale(f)`. If any stale pixel was written as `*f.transparentIndex`, it copies `f` into `drawn`, clears `unchanged[k]` and `before[k]` for those pixels, and encodes again. In the empty-bytes path we control the frame before encoding, so there is no reason to learn about stale pixels only after the encode. I'll pull the clearing loop into a small local lambda, `draw`, and call it on `f` with `stale(f)` before the first `EncodePlacedFrame`. The re-encode branch keeps using the same lambda for the case where the caller supplies bytes, which we can't change in advance.

`before` may be empty, so the lambda still guards that write. After the early `draw`, the later `stale(f)` call and `any_of` check still run. I assume `stale` depends on the rect and shown state rather than on `unchanged`, but I need to check that. If it does, clearing those pixels should keep the encoder from writing them as transparent, so the fallback should rarely fire. A test should show that a frame with stale pixels, added without bytes, ends up with those pixels drawn, and ideally that it is encoded only once.